Some lines in the block-matching code run well past the width the rest of the project keeps to. Examples are the nested face-selection ternary in collect, the grid-size check in image_to_blocks_query, and the nearest declaration in the header. These long lines are hard to read and make diffs noisy. Rewrap them to fit the column limit, with no change in behavior.

In collect, the face choice is a single long line. That line is a chained conditional, Top to e.top, Bottom to e.bottom, otherwise e.side, and it overflows the line width. In image_to_blocks_query, the guard that rejects bad width and height also packs five comparisons onto one line. The header declaration of nearest is also too long. Nothing is wrong with what these lines do. The only issue is layout. It probably comes from a formatter configuration with a narrower column limit that these spots were never reformatted against.

I am rewrapping each one the way the formatter would. The ternary gets one arm per line with the question marks aligned. The condition breaks after an `||`. The parameter list moves `target` onto the second line, next to `face`. I am deliberately not restructuring the ternary into an if chain or a helper. That would be a logic change in what should be a pure formatting pass. Every operand, comparison and the error message text stays exactly as it is. No new tests are needed. The existing tests on face selection and on the 1-to-256 and 16384-cell bounds should pass unchanged, and they are what confirms nothing moved.